The pack fuzz regression test fails on kept inputs whose zip entry names are not valid UTF-8. JUCE's zip reader asserts on these names while it reads the directory, before the installer's own checks ever run. These inputs are legitimate damaged archives that the installer should refuse. The test should let that one known JUCE assertion through while every other assertion still fails the test.

Right now the test collects every file in the kept inputs and fuzz corpus folders and runs the installation checks on each one. Any JUCE assertion turns into a test failure. A damaged archive whose entry name is not UTF-8 sets off the assertion at juce_String.cpp:2134 inside JUCE's zip reader. That happens while the directory is being read, so the installer never gets the chance to refuse the name itself. I can't change JUCE, and switching off assertion failures for the whole test would hide real regressions.

So I am adding a scoped ExpectedJuceAssertion to the shared failing-assertions header. While it is alive, it logs the assertion at that one exact location instead of failing the test. Only one can exist at a time. I create it once, before the loop, so it covers every input.

Its own test has to pin down three things. The named location passes. A location that only shares a prefix still fails: "Probe.cpp:77" must not match "Probe.cpp:7". Once the guard is destroyed, the same named location fails again.